Several test sources no longer match the project's formatting style. Long test-data rows run past the line limit, some rows are wrapped by hand in ways the formatter would not choose, a quoted include sits out of order, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tests produces noise that gets mixed into unrelated work. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

In this test file, the data function builds rows with QTest::newRow followed by a chain of streamed values: the JSON input as a QByteArray, the expected ok flag, the expected SidebarSelection, and a key string. Some rows, such as "capsule braces", "group without name" and "group name a number", sit on one very long line. Others, such as "folder and another member" and "lower-case uuid", are broken by hand, with the whole stream chain pushed onto a second line. Further down, a QCOMPARE that checks a composed and a decomposed accent in "Café" give equal capsuleGroup selections also runs past the limit on one line. The qHash comparison just after it is already split by argument.

None of this is a logic problem. The file has drifted from what the formatter produces, most likely because the rows were written or edited without running it. The other test sources that change alongside show the same drift: arguments are wrapped differently, a `"MemorySecretStore.h"` include is out of sort order, and trailing comments on an adjacent QCOMPARE and QTRY_COMPARE line are not aligned. So the right fix is to run the project's formatter over these files and accept what it produces. Hand-tuning the wrapping would just drift again the next time someone formats.

I could re-wrap by hand so that every `<<` operand gets its own line, which arguably reads better for table-like test data. But the formatter's bin-packing would undo that on the next run. Protecting the block with formatter-off markers would be another option, but that spreads exceptions through test code for a purely cosmetic preference. Taking the formatter's output keeps the file stable under the tool. The result is not always pretty. The "group name a number" row ends up with the QByteArray opening on the newRow line, the raw string on its own line, and the rest aligned under the stream operator. I accept that awkwardness rather than fight the tool.

The edge cases are about not changing meaning. The raw string literals hold the JSON inputs byte for byte, including the upper-case UUID, the lower-case UUID and the braced UUID. The formatter must break lines only between tokens, never inside an R"(...)" literal, and it must not touch the escape sequences in the QStringLiteral accents. The order of streamed values in each row has to stay the same, or QFETCH would read the wrong columns. Moving the quoted include in the other file only reorders includes within one block. That should be harmless as long as no header there depends on being included after another, which is worth a quick look.

Beyond this file, the same formatting pass covers the other test sources that have drifted, so the whole test tree comes out clean in one step. I will not touch the formatter configuration itself. The point is to conform to the existing style, not to change it.

As for tests, nothing new is needed, because behaviour does not change. What matters is that the existing suites still build and pass with the same row names and the same expected values. A second formatter run over these files should then produce no changes, which confirms that they are stable under the tool.